The configuration file functions use PascalCase names, such as LoadConfiguration, SaveConfiguration, ImportConfiguration and ReadLanguage. The rest of the code base uses lowerCamelCase functions, like configSectionName and changeProfile. Rename them to the project's lowerCamelCase style so naming is consistent and callers are not confused, with no change in behaviour.

This file wraps the configuration store. loadProfile calls LoadConfiguration, saveProfile calls SaveConfiguration, readExchangeFile calls ImportConfiguration and writeExchangeFile calls ExportConfiguration. The wrappers already follow lowerCamelCase, but the functions they forward to are capitalized. That is the same mismatch seen in SaveDpiLevel, ReadLanguage, WriteCurConfig, RestoreFactorySettings and LoadMacroFile elsewhere. The fix is a plain rename of the declarations, the definitions and every call site. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Here only the four call sites change. Arguments, default error pointers and return values stay exactly the same. The header comments that name these functions, such as the note on which section loadConfiguration reads, need the new spelling too. Callers in the main window and in restoreFactorySettings must also be updated, and any test sources probably still use the old names. The compiler will flag any call I miss. Existing tests for load, save and exchange round-trips should pass unchanged once they use the new names.